A tree placed on a panel that is given its form only afterwards never learns when that form is being moved or resized. Its InSizeMove stays false during a drag. A tree should report an ongoing form move or size however it ended up on the form.

Today the tree hooks the form's WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE so that InSizeMove can answer. That works when the form is already in the tree's parent chain. When the tree is parented to a panel first, and the panel goes onto the form later, there is probably no form to hook at the moment the hook is tried. Nothing tries again, so the form's size/move messages never reach the tree. The natural point to look again is window creation. By the time the tree's handle exists, its parents must be placed, so calling AttachFormHook from TCustomGtTree::CreateWnd, after the base CreateWnd, finds the form. Hooking on every reparent would also work, but it is noisier. I still need to check that AttachFormHook is idempotent, so that a tree already hooked, or one whose window is recreated, does not chain the hook twice.

In the existing GtTreeForms size-move test I extend the scenario. A TPanel and an inner tree are created, the tree is parented to the panel before the panel goes onto the form, then HandleNeeded is called and the form is sent WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The test should pin down that InSizeMove turns true and then false again. That needs the extctrls include for TPanel.